When the marker list sits to the right of the chart and the window is narrow, the list's columns keep the widths that fit their texts. The value columns (Green, Red, Difference) then slide off to the right behind a horizontal scroll bar, so the numbers users care about are hidden. The list should stay readable at any width, with the marker names giving up space before the values do. Until the user sets the split by hand, the list should also start out as wide as its columns need, but never more than half the window.

Today FitColumns asks the table model to measure its texts with the font metrics and then sets each column to exactly that width. Nothing reacts to the viewport's actual width. When the sum of the columns is larger than the viewport, the tree view just scrolls sideways, and the value columns are what disappear. I want the fitted widths to stay the stored "ideal" in CMarkerView, and to derive the shown widths from them plus the current viewport width. That logic goes in one helper that FitColumns and a resizeEvent override both call, so refitting and resizing can never disagree.

The name column shrinks first, because its texts are elided anyway, and it only goes down to a small floor of 48 pixels so a few letters remain. If the total is still too wide, the value columns shrink in proportion to their ideal widths to share what is left after the name column, each with a floor of 24. That keeps all three in view rather than cutting the last one. I need to guard against zero columns and against dividing by a zero sum of values. The model's stored widths stay untouched, so widening the window brings the full widths back.

The document window also needs to know how wide the list wants to be, so I expose WantedWidth: the sum of the ideal column widths plus the frame on both sides, the scrollbar extent and a little slack. It then caps this at half the client and stops fitting once the user drags the splitter or a saved size exists. A test should check that a narrow list keeps every value column at a non-zero visible width, and that the name column gives way first.